Today the language server takes each workspace folder the editor gives as the root exactly as given. Opening a subfolder of a project misses its config.cfg or tables file. An editor that gives no folder gets no workspace at all. A folder like a home directory gets walked in full.

The server should find the project from the folder upward, or from the first opened script. It should decline to read an unmarked folder that is too big, and it should tell the user so.

Right now readSettings copies the given roots straight into settings.roots. It looks for config.cfg only in each root itself. Without one, the root becomes a ScriptDirectory of *.scp files that is walked without limit. So a subfolder opened in the editor loses the project's configuration, and an overly broad folder is read entirely.

I'll walk upward from each given folder with QDir::cdUp until a folder holds config.cfg or a *tables.scp file, and use that folder as the root. If none is found, I fall back to the cleaned given folder. Two given folders can resolve to the same root, so I skip duplicates. A root found by fallback is flagged as guessed on its ScriptDirectory. The listing then caps that walk at mostGuessedFolders folders, refuses the folder past that or past mostGuessedScripts scripts found, and emits a warning notice, rather than silently reading a partial set. The server also has to configure from the first absolute opened path when no roots exist.

Tests should cover:
- a subfolder resolving to its ancestor's config.cfg root
- tables-only marking
- deduplication of roots
- the guessed flag being set only when no marker is found